Converted Touchstone output does not always read back to the numbers it came from. One writer prints frequencies rounded to whole hertz and values to nine decimals, so points fractions of a hertz apart merge and very small values, such as isolation near -250 dB, become zero. In MHz or Hz, a frequency's text can read back to a slightly different GHz value. Frequencies out of order are written without complaint. Every number should read back exactly, and out-of-order frequencies should be refused with an error.

Today this header declares `appendNumber` and `writeNumber`, which write the shortest text that reads back to a double, and says they give the same text as `toShortString`. That function keeps a separate copy of the same logic built on string pieces. The other writer cannot reach these declarations cleanly, so it uses `toFixed(p.freq * 1e9, 0)` and `toFixed(..., 9)`, which lose precision. I am moving the two declarations into their own header, `rf/number_write.h`, and moving the code into the number-text source. `toShortString` then becomes a thin wrapper, and both writers share one implementation. This header includes the new one, so anything that includes it should still see `appendNumber`.

Writing `appendNumber(_freqOut(unit, freq))` is not enough for frequencies. The shortest text of the product, divided back by the unit factor, can land on a neighbouring GHz double. The fix tries the plain text first. If that text reads back to the held GHz value and is at most 15 characters, it is used. Otherwise the writer steps up to four doubles each way with nextafter and keeps the shortest candidate that converts back to the held value. The step loop only runs for a finite value. A new check rejects frequencies that are out of order, and the comment on `_formatTouchstone` should name both errors it can throw. Tests should pin down several cases: a fractional-hertz frequency in Hz and MHz must read back bit-exact; a value around 1e-13 must keep its digits; an out-of-order list must throw Error; and `toShortString` must keep texts like "1e-7", "1.5e+21" and "-0.0".